Stopping an import can't take effect while the parser is busy. The stop check is asked at many points during XML and MEV snapshot imports. But a long XML document, or a snapshot with long JSON metadata, goes through the parser's single pass without any check. During that pass a stop request is not heard until the parse ends, which can take a long time for large files. A long parse should be waited for the way any other wait is: the check keeps being asked at its usual interval, and a stop ends the call promptly. It should still work correctly after a fork.

Today OXmlImporter::readDocument builds a tinyxml2::XMLDocument on its own stack and parses the text into it in place. readDescription does the same kind of thing for a snapshot: it calls parseIncomingJson directly on the metadata text. Neither parse asks the CallInterruption check. The check is asked before the parse, but a document of a couple of million empty elements, or metadata padded to millions of entries, keeps the calling thread busy for the parser's whole run. Until it finishes, the caller can't learn that it should stop.

I can't add checks inside tinyxml2 or boost's JSON parser. What I can do is run the parse on another thread and have the caller wait on it the way it waits on other things, asking the check at each poll interval. A stop then ends the call straight away with WorkStopped while the step keeps running. This forces an ownership rule. The step can't hold anything the caller frees. So its input must be shared: either the file text the importer already owns, moved into a shared_ptr, or a copy made by copiedForStep. Its result must be handed out so that dropping it happens on the step's thread. Freeing a huge tree is slow too, and the caller shouldn't pay for that. The parse should move off-thread only at or above a size threshold and only where steps can run apart. Small texts stay in place, so ordinary imports don't pay for a thread hop.

tinyxml2 defers some work: texts and attributes get their line endings normalised and references resolved only when first read. If I don't handle that, the import would do that pass on the caller's thread after the parse, without any checks. So after a successful parse the off-thread step also walks every node once to make those strings ready. Parsing then returns an owning document plus its root, and readDocument now takes the owned text. importFromFile hands over its file contents rather than keeping a view.

Forking is the awkward case. If a caller forks inside its check while a step is running, the child has no step thread; that thread belongs to the parent. In that situation the child must run the step in place, not wait forever. Likewise, a child forked while another thread's step is running has to be able to start steps of its own. OwningProcess is what tells parent and child apart.

Tests must pin these behaviours down. For both the XML document and the long metadata, a parameterised test times the plain parser, taking the better of two runs, as the baseline. It then records the time of each check during the import, plus the start and end of the call. The longest gap must be under a third of the plain parse time. Both inputs are refused once parsed, since neither contains what an import needs. Separate tests on runApart cover four cases:
- A step stopped mid-run makes the call throw WorkStopped at once, and both its input and its result are later dropped on a thread other than the caller's.
- A result handed out is dropped on the step's thread once the caller releases it.
- A caller that forks inside its check gets the value in the child, computed in place.
- A child forked while another thread's step runs gets its own step's value.